Patient lookup and clinic loading currently write their results into shared fields on the application context rather than handing them back to the caller. Callers must then read `ctx->patient` or `ctx->clinic` afterward. A patient that is not found shows up only as sentinel values such as a chart number of -1, and chart numbers are plain integers that are easy to confuse with base numbers. The lookups should return what they find, make "not found" explicit, and keep full and base chart numbers apart. The database tool tests need to follow this new calling style.

Right now `LookUpPatient(ctx, n)` takes a bare `qint32` and resets `ctx.patient` to a default `PatientInfo`. It then opens a connection and, if a row matches, copies the filled record into `ctx.patient`. `LoadClinicInfo` writes into `ctx.clinic` in the same way. The tool tests in this file rely on that side effect. The import-patients test calls `LookUpPatient(*p.ctx, 12345)` and then reads `p.ctx->patient.Name`. The import-clinic and demo tests work the same way. Because the result lives on shared state, "not found" can only be seen through the reset defaults, and every reader depends on which call happened last.

The lookups are being changed to return values. Patient lookup will return an optional `PatientInfo` and take a typed full chart number. Clinic loading will return a `ClinicInfo`. I want the lookup to report absence through the optional itself, not through a -1 sentinel. Adding a separate "found" flag to the context would still leave the shared mutable state in place. Typed chart numbers are also better than plain ints, because they stop a base number from being passed where a full number belongs.

In these tests I wrap 12345 in `FullChartNo` and hold on to the returned value. In the import test the row may not exist. On the failure path the test expects the existing 山田　太郎 row to remain, and on the success path it expects the imported name. `value_or(PatientInfo{}).Name` covers both cases: if the patient is somehow missing, the name comes out empty and the comparison fails instead of crashing. In the demo test, I first check that the optional is engaged and only then dereference it for `Name` and `BirthDate`, so a missing patient fails cleanly. The clinic test binds the returned struct and checks `ClinicName` and `Doctor`.

The tests should pin down that a successful import is visible through the returned value and that a rejected import leaves the old name in place. They should also check that the demo database yields a patient with a non-empty name and birth date. The existing count queries stay as they are. Other callers of the old APIs, such as the lookup and memo tests and the application code, will also need to be updated.